The frame encoder and decoder in this file each pack and unpack the 4-byte little-endian length prefix by hand, with byte-by-byte shifts and casts. This duplicates byte-order logic that belongs in one shared place. Use the project's common little-endian helpers instead, so framing stays consistent with the rest of the code and the wire format does not change.

Right now decodeFrame builds the length from buffer[0..3], casting each byte through quint8 and shifting it by 0, 8, 16 and 24. encodeFrame starts with a four-byte zero QByteArray and writes (n >> 8*i) & 0xFF into each slot. Both are correct little-endian code, but they repeat logic that probably already lives in the platform byte-order header. I want to include platform/ByteOrder.h and use platform::le::u32 on buffer.data() and platform::le::put32(out, 0, n). I'll keep the surrounding checks as they are: the size < 4 early return, the kMaxRequest comparison that sets Oversized, and appending the payload after the prefix.

I still need to check that le::u32 treats its bytes as unsigned, so bytes at 0x80 or above don't sign-extend. I also need to check that put32 writes into an existing QByteArray at an offset and does not append to it. A round-trip test should cover this: encode payloads whose lengths set the high bit in each byte, decode them, and confirm the prefix bytes match the old layout exactly. It should also confirm that a length just over kMaxRequest still comes back as Oversized.